Shell start-up currently requires callers to pass a number (600 in every test) to `initialise`. That number carries no meaning callers can reason about and only adds boilerplate. The shell should start up with a plain `initialise()` call and behave exactly as it does today: the missing-options notice, recent-file handling and persistence across runs all stay the same.

Every call site in ShellTest passes the same literal 600 to `initialise`. That suggests the argument is either a fixed default or a value the shell could derive on its own. Most likely it is a size or interval that the shell already knows through its options or fakes. I want `initialise` to take no arguments, with the shell owning that value internally. I could give the parameter a default instead, but that keeps a knob nobody varies and leaves the signature confusing. Removing the parameter makes every caller simpler and keeps the behaviour in one place. I still need to check the production entry point and any other callers that pass a different value, so I don't silently change how it starts there.

The tests themselves only change at the call sites. MissingOptionsNoticeShowsAtTheFirstStartOnly must still see exactly one shown message, equal to kOptionsMissing, after two starts. RecentFileOpensAsOpenDoesAndAGoneOneLeavesTheList must still show that a second shell, after `initialise()`, has reloaded only the tune in its recent list. Those assertions pin down that dropping the argument changes nothing observable.